The FFT's radix-4 passes always run the plain kernels, even on processors that have AVX2. That makes large convolutions slower than they need to be. The transform should be able to use AVX2 passes when asked to, and it must give exactly the same floats as the plain passes, forward and inverse, at every size.

Today FourierTransform::perform runs an optional radix-2 first pass on odd orders. After that it walks the twiddle table through one kernels::radix4Pass per quarter. The table holds, per pair of butterflies, the three twiddles' real and imaginary parts. An AVX2 pass works on four butterflies at once, so it wants each two pair blocks merged into one block of four. For each twiddle, that block gives both pairs' real parts and then both pairs' imaginary parts. I could teach the AVX2 kernel to gather from the plain layout, but building a second, regrouped table once in the constructor keeps the pass itself simple. Both tables hold 12 floats per butterfly, so a single running offset serves both.

The constructor takes a wideVectors flag that defaults to false. The regrouped table is built only when the flag is set and AVX2 is available; otherwise it stays empty and perform uses the plain passes. A pass whose quarter is 2 has only two butterflies, which can happen after the radix-2 start. Such a pass keeps its plain block and the plain kernel. The ImpulseConvolver should also pass the flag through. The test should compare plain and wide transforms bit for bit, over orders 0 to 12 and in both directions. Those orders cover the odd and even paths and the tiny sizes.